Splitting a line into its trimmed fields only works by writing into a whole BrenmoorState. Code that just needs the fields, possibly on several threads at once, cannot get them without shared mutable state. Splitting should be usable on its own, while SplitLine behaves exactly as before.

Today SplitLine clears every string in state.fields, works out the field boundaries of the line, and stores each trimmed slice straight into state.fields[i - 1]. The splitting logic does not depend on the state at all. Only its output goes there, so anyone who wants the fields must own a BrenmoorState and copy strings into it. That gets in the way of splitting lines independently, which the parallel work elsewhere probably wants. I plan to move the boundary logic into SplitFields, which fills a caller-owned LineFields of string_views. SplitLine becomes a thin wrapper that splits and then copies each view into state.fields.

The views point into line, so they live only as long as the line does. This is fine for SplitLine, which copies at once, but callers of SplitFields must keep the line alive. Filling every slot with an empty view first preserves the old behaviour of clearing fields that a short line does not reach. The wrapper's copy loop runs over fields.size() and writes state.fields[i], so it relies on LineFields having no more slots than state.fields. I need to check that both sizes come from the same constant. SplitFields also needs a declaration in the header so other code can call it. A test should check that SplitFields and SplitLine give identical trimmed fields for full, short and padded lines, and that unused slots come out empty.